The batch dialog runs only plain sweeps or studies. Users also want to run a sensitivity analysis and a target search from that same dialog, and to read a seeded study's variance shares for the output being plotted. Today they must leave the dialog or do without.

The dialog class in namespace torv holds controls for a single kind of batch run: spin boxes, a list, a table, a progress bar, and buttons for saving a PNG or CSV and for closing. It declares QListWidget, QProgressBar, QPushButton, QSpinBox and QTableWidget, among others. There is nowhere to choose between a sweep, a sensitivity analysis or a target search, and nowhere to show how much of an output's variance each input accounts for. Rather than open separate dialogs, I put the three kinds on one page stack. A combo box `kind_` with a label `kindLabel_` chooses which page a QStackedWidget `pages_` shows. The sensitivity and target work live in their own panel classes, `SensitivityPanel` and `TargetPanel`, so the dialog stays thin. Forward declarations keep this header light. I also add a `shares_` label for a seeded study's variance shares of the output shown.

The constructor in the implementation file has to build the stack and wire the combo box to the page index. The shares label should probably be emptied when the run is not seeded or the output changes. The panel classes still need to be written. Tests should check that each combo choice shows the matching page, and that the shares text follows the chosen output.